The test helper that stands in for a listener that accepts nothing is flaky on loaded machines. It opens a fixed number of connections to fill the listen queue and assumes any further connection attempt will hang. Sometimes one more handshake still completes, so tests expecting a connect timeout see a connection instead. The helper should reliably leave the queue full before tests use its port.

Right now SilentListener builds a LoopbackListener and starts three non-blocking connects to its loopback port, stored in a fixed array of three Peer objects. It then polls the listener for up to 1000 ms and trusts that the backlog is saturated. On a busy host the kernel's idea of "full" can lag behind, so a handshake still completes for the next client. Any test that relies on connects to this port never completing then fails intermittently. Three is simply a guess that holds most of the time.

Rather than raising the fixed count, which is just a bigger guess, I want the constructor to check for itself. After the initial three fillers and the poll, I start a probe connection and poll it for POLLOUT with a 100 ms timeout. If nothing is writable, the queue is full and I return, which closes the probe. If the probe did connect, I keep it as one more filler and try again, at most 20 times. That means the fillers need a growable std::vector<Peer> instead of an array, and the socket-plus-connect setup moves into a small const helper that the initial fill and the probes both use. Peer must be movable for the vector, which the old assignment into the array probably already needs. If all 20 probes connect, the constructor gives up silently, so a test should confirm that a connect to port() still times out under load.